The document-kinds reference book and its related code still use opaque names such as TForm5, TfParent_Sp, TBXIInsertClick, books::VidDoc and fAdd_Vid_Doc. These make it hard to read and search. The code should use descriptive English names throughout, with behaviour left exactly as it is.

The document-kinds book today is TForm5, derived from TfParent_Sp. Its constructor passes books::VidDoc and the object name "Form5". Its insert and edit handlers, TBXIInsertClick and TBXIEditClick, call runNameEditor on the fAdd_Vid_Doc slot with the flags (false, false) and (true, true). Nothing is broken. The names simply say nothing about what they do. This rename runs across the whole project: the base becomes ReferenceBook, the descriptor becomes books::documentKinds, the handlers become insertRow and editRow, and the editor slot becomes documentKindEditorSlot.

I keep the object name "Form5" unchanged, because saved settings or lookups probably key on it and renaming it could lose stored state. The header, the base class's virtual slots, the descriptor and editor slot declarations, and the tests that reference Form5 or the old members all have to move in step. A test should open DocumentKindsBook through the new slot, check that insertion and editing still run the editor with the same flags, and check that the window keeps its object name.